When two list windows are open on the same data file and a note is changed or deleted in one of them, the other keeps showing stale rows. This also happens when another Thread or another process changes the file. Once the user switches back to that window, its list should be read again around the highlighted note. If that note has gone, the list should be read around where it stood. When nothing has changed, activating a window should cost nothing extra.

Today ListWindow reads its rows again only at its own occasions: after the update procedure returns, after printing, and when the day turns in refillForToday. Nothing notices a write made elsewhere, so a window that becomes active again shows whatever it read last, including deleted notes. I could re-read on every activation, but that costs a full refill each time focus moves. Instead I'll have DataFile offer a cheap change mark. It pairs sqlite3_total_changes64, which counts writes through this connection from any Thread, with PRAGMA data_version, which counts commits by other connections. openView records the mark in m_readAt. An event override compares the mark on WindowActivate, and only when m_model exists and the procedure is running. If the mark can't be read, it is nullopt and I skip the refill.

The refill has to keep the user's place. I'll find the highlighted row by its row id, because its values may have moved it. If fillAroundRowId says RecordNotAvailable, I'll fall back to fillAround with the old row values, so the list lands where the note stood. With no model or no highlight, I'll just call refillAround(nullopt). The test should use two windows on separate Threads. It should pin three cases: the highlighted note deleted, so its neighbour takes over; another note deleted, so the highlight stays; and no change, so nothing is read.